The deal-source mode, meaning generate, record or read from file, travels through the main window and its core as a bare integer. Callers pass magic numbers like 0, 1 and 2, and the core has to clamp them. The mode should be carried as the named deal-source kind end to end, so that a wrong value can't slip through and callers and tests read clearly.

Today the first page's radio buttons call core_->RadioGroup1Click(i) with the button index. The core stores an int mode_, clamps it to 0..2, and compares it against 0 and 2 throughout. The display's mode field indexes modeButtons_ directly, and the screenshot code passes a literal 0. The core is moving to a typed DealSource for RadioGroup1Click and mode_, and d.mode becomes that type too. So in the window I cast the button index to DealSource when a button toggles, cast back to int when indexing modeButtons_, and pass DealSource::Generate in SaveScreenshots.

The cast relies on the buttons being built in the same order as the enum values. I'm probably relying on Generate, Record and ReadFromFile mapping to 0, 1 and 2, which is what the old comparisons implied, but the enum definition still needs a look. Tests should check that view.display.mode follows each RadioGroup1Click call, and that the read-from-file path still reaches the print page.